The world's basic numbers are defined more than once. They include the collision point count (5000), the start position (0, -10500) and the eye height (80), and they appear separately in the game state, the world generator and the mesh code. They can drift apart. Each should be defined once and shared. The game also needs a pause toggle on 'p' that keeps drawing frames while the world stands still.

Today the game state header hard-codes kCollisionPoints as 5000 and starts the camera at camX 0, camY 80, camZ -10500. The worldgen header separately declares kWorldEyeHeight, kWorldStartX, kWorldStartZ and the grid sizes. The mesh builder declares its own kCollisionPoints of 5000 and scatters literals like 50 and 51 through its texture and wall indexing. If the terrain is ever resized or the start moved, these copies will disagree. I'll move the shared values into one header under assets that both the game and worldgen include. The game state then takes kCollisionPoints from kWorldCollisionPoints and its start position from kWorldStartX, kWorldEyeHeight and kWorldStartZ. This is better than having the game include worldgen's header, which would pull generator-only constants into the runtime.

kWorldEyeHeight is a double in worldgen while camY is an int. The shared definition probably needs to be integral, or the member initializer will be a narrowing conversion. In the same header I'm adding a paused flag, defaulting to false. It still needs handling in the key code and the frame update. Tests should check that a fresh GameState starts at the world constants. They should also check that collision loading still reads exactly kCollisionPoints entries.